In the CSS rules panel inside the inspector window, the Edit menu does not reliably work on declarations. Copy and Paste from the menu should act on the selected declaration. A pasted declaration should be written into the style sheet on disk and should come out again with Undo. Cut should stay disabled, because the panel does not support it. Opening the style sheets manager should also give it a usable share of the inspector's split, about half, not leave it squeezed against the top. Users edit CSS this way all the time, and a menu that does nothing, or does the wrong thing, erodes trust.

The rules panel tests in the window fixture already pick the heading, open the CSS inspector, and wait on the write batcher. What they do not exercise is the path a user takes through the main menu. That path is `send("copy:")` and `send("paste:")` on the focused outline, then `undo:`. The outline-level work is what makes this reachable: the edit slots and the keyboard shortcuts reach the delegate with the view as sender, and `answersEditCommand` reports copy as answered but not cut. The window test should prove the whole chain end to end, not just the view in isolation.

For the copy/paste test, I first make sure the window is really active and the outline has focus. Otherwise the menu's responder lookup would land somewhere else and the test would pass or fail for reasons unrelated to the change, which is why I poll `activateWindow` with `waitUntil`. I copy the color declaration and select its owner rule, so the paste appends after `margin: 0;`. The result should be the sheet with `color: black;` inserted after that line, compared byte for byte with `currentContent()`. Writes go through `BalkInvocationManager`, so I spin briefly, wait until its operations are empty, then spin again so the end-of-run-loop undo grouping closes. Without that, one `undo:` might not restore `kSheet` exactly. I also call `validateAll` on the main menu and assert that the `cut:` item is disabled, which pins down the menu's view of cut rather than only the outline's.

The second test covers the style sheets manager. The inspector opens with the style split's first divider near the top, under a quarter of its height. After `showStyleSheetsManager`, the divider should sit at half the height, within two pixels to allow for rounding. I wait until the split is visible and taller than 200 pixels first, because on a split not yet laid out both positions would be meaningless. This needs `SplitView` included, and it depends on `styleSplitView` being reachable from the UI struct, which I still need to confirm.

I could set the divider in the panel directly instead of testing through the window. Going through the real UI is what catches a broken wiring, so that is the way I go.